The ESP and boot-loader update test fixtures each repeat the folder setup, per-test file writing, message dumping on failure and resource setup that the general engine-update fixture already does. The boot-loader test also writes its S-record file by hand under a shared folder. Fold these fixtures onto the common one so update tests share one way of making input files.

EngineUpdate already owns a per-test folder in `dir` and a `first` device. Its one file helper builds S-record text from a list of records and writes it to "fw.s19". EspUpdate has its own copy of a helper that writes arbitrary bytes to a relative path, creating parent folders as needed. BootLoaderUpdate builds its own path under TRELVOR_HOME or /tmp and writes the S0 line plus one record itself. I want both fixtures to derive from EngineUpdate, so EngineUpdate needs that raw-bytes helper. I'll move it in as an overload that takes a relative path and bytes. The record-based version then calls it with "fw.s19" rather than repeating the folder creation and stream code.

The subclasses keep their destructor that clears the base device, and EspUpdate also keeps its esp helper and usb member. Their own folder, message printing and SYSTEMCODE handling go away, which probably relies on EngineUpdate doing the same; that still needs checking. The boot-loader test will now get an S9 trailer it did not write before, so I need to confirm those parameterised cases still give the same results.